When an 8-bit recording has no samples, wave2mfcc can skip analysis entirely. It then reports the frame count and vector size left over from an earlier call. An empty 16-bit input is analysed normally. Empty 8-bit input should be handled the same way, so callers get consistent, fresh results.

Right now wave2mfcc picks a buffer pointer, chosen. For 16-bit it is samples. For 8-bit it is unsigned8.data() after converting each byte with (value − 128) × 256. It then calls analyse only when chosen is not nullptr, so nullptr doubles as the "unsupported depth" signal. The flaw is that unsigned8 is resized to max(sampleCount, 0). When that is zero, data() on an empty vector may return nullptr. Analysis is then skipped, and *numFrames and *vecSize are copied from whatever m_numFrames and m_vecSize held before.

I'd rather not add a separate validity flag next to the pointer. Instead I'll branch on bitsPerSample itself: call analyse with samples for 16-bit and with unsigned8.data() for 8-bit. Other depths still skip analysis as before. I still need to check that analyse tolerates a possibly null pointer with a zero or negative count. A test should run a non-empty 16-bit call, then an empty 8-bit call, and check that the reported frame count matches an empty 16-bit call.